Today the preset library's "Save Current As" has no way to ask for just a name. The editor's dialogs can show a message or offer a choice of buttons, but they cannot let the user type a short line of text. Saving under a new name should pop up a small box with a field pre-filled with a suggestion and a choice of buttons. It should behave like the other boxes: Escape or closing the window counts as the cancelling choice.

Right now QtDialogs offers showMessage and choose. choose builds a QMessageBox and maps the clicked button back to an index, falling back to the last choice when nothing was pressed. Nothing takes free text, so the library can only use a file dialog to name a new preset. I'll add enterText(text, value, choices) to the dialogs interface. It returns the index of the pressed choice and writes the field's contents back through value. That keeps the same "last choice means cancel" convention that choose uses, so callers and the scripted test double treat both alike. The double gets textEntries, enteredTexts and textAnswers, and returns the last button unless it is scripted to do otherwise.

QMessageBox can't hold a line edit cleanly, so I'll build a plain QDialog. It has a word-wrapped label buddied to a QLineEdit seeded with *value, plus a QDialogButtonBox. The last choice gets RejectRole so the platform places it as Cancel, and Escape or the close button give the default index, which is the last one. The rest get AcceptRole, and the first is the default button, so Enter takes it. The clicked handler records the index and closes the dialog. I write the field text back whatever is pressed, and callers must check the index. Tests should pin the box's text and choices, the name typed, and that an unscripted box counts as cancel.